Some writers that go through our safe-save device need a file they can seek in or read back: the animation container fills in its lengths at the end, and the LTC decoder re-reads its state file. If the target is an existing pipe, opening it for writing waits for a reader, possibly forever, before the writer can notice anything is wrong. Callers need a way to ask the save to accept only a regular or new file, and to refuse anything else up front, leaving the special file as it is.

Today the save device picks its backend in open(). It builds a QFileInfo for the target. If that is a special file, it writes in place through a plain QFile; otherwise it uses a save file that replaces the target on commit. That is right for writers that only stream bytes, and the test suite pins it down: a device or a link to a device takes the data in place, a socket makes the save fail, and a regular file, new file or link to a file gets replaced.

The trouble is with callers that cannot stream. Xani::save opens the device and only then checks isSequential() and cancels. By that point, a write-only open of a FIFO with no reader has already blocked. The existing Xani test only escapes this because a FifoReader is waiting on the other end. LTCDecoder::save works around the problem with its own QFileInfo check (does not exist, or isFile) before opening. So there are two callers and two slightly different ad hoc guards, and one of them is too late.

I want the rule in the save device itself, chosen when it is constructed. I'll add a target kind that defaults to accepting any file. A stricter kind makes open() refuse an existing special target before anything is opened, sets an error string saying the path is not a regular file, and returns false. Since the test is isSpecialFile, the same check that already picks the in-place backend, both decisions agree on what counts as special. A new file or a link to a regular file still takes the normal replace path. Opening non-blocking and then checking would be the other obvious route, but that is platform-specific, still opens the node, and leaves each caller repeating the check afterward. With the rule in the device, Xani can drop its post-open isSequential() check, and LTCDecoder can drop its own QFileInfo check and include.

For edge cases: a symlink to a device has to be refused as well. That probably works because the QFileInfo checks follow links, but a test should confirm it rather than assume it. A socket was already refused; under the stricter kind it is refused earlier, which changes nothing visible. The default has to stay as it is, so the existing rows keep passing untouched. A pipe that nobody reads is the case that matters most: the refusal must come before any open, otherwise the test hangs instead of failing.

In this test file, the save() helper gains a target parameter that defaults to accepting any file and passes it to the constructor. regularFileIsReplaced gets a regularOnly column. Its new rows check that a new file and a link to a file are still replaced and that the link survives. specialFileStaysInPlace gets the same column, plus a pipe kind made with mkfifo and recorded as S_IFIFO. In the new rows, a pipe, a device and a link to a device all fail to save and keep their node. A pipe row under the permissive kind would hang, so none is added.

The Xani test becomes data-driven as well. With no reader, the refused save must return false at once and the FIFO must still exist. With a reader, nothing is opened now, so the reader stays blocked. The test opens the pipe itself to release it, then checks that the reader received nothing.